This test file defines its own pair of `describe` helpers. One turns `SubtitleCue` lists into "start|end|text" lines and the other does the same for `FixtureCue` lists. Other tests need the same cue-to-line comparison. The helpers should live in one shared test-support place so every test formats cues identically instead of each test keeping its own copy.

Right now the anonymous namespace holds two overloads of `describe`. The `SubtitleCue` overload divides `startTime` and `endTime` by 1000 and formats them with the text as "%1|%2|%3". The `FixtureCue` overload uses `start` and `end` counts as they are. Tests compare the resulting QStringLists. Copying these helpers into every test that checks cues invites drift, for example one copy rounding milliseconds differently from another.

I'll move both overloads into a support header next to log_capture and media_fixtures, named cue_lines.h in the parlowen::test namespace. Here I include it and add `using parlowen::test::describe` beside the existing FixtureCue and MediaFixtures usings, so the call sites stay unchanged. The shared version has to keep exactly the current format and the divide-by-1000 on SubtitleCue times, or the existing expectations break. I also need to check that the header pulls in what it needs itself and that overload resolution still picks the right overload at each call. The test's existing assertions should keep passing unchanged, and that is what pins down that the behaviour is the same.